The game-entry wizard ignores Esc, so keyboard users have no quick way out of it. It should close on Esc, but only after asking whether to throw the entry away if the user has done anything: changed something on page 1 from how it opened, or gone on past page 1. An untouched wizard should just close.

Entering the line-up is also slow from the keyboard. When Space fills an empty starter row, focus should move on to the next empty row still in play. When none are left, it should move to the reserves' add button, so rows can be filled one after another.

Today the constructor of fm_game_input builds the pages, shows page 0 and centres the window, and nothing handles Esc. The "is this an entry in progress" question needs a way to compare page 1 against how it looked at opening. next_from_page1 already builds a GameInfo inline from the combo boxes and date field. I'll move that into a const page1_info() so both next_from_page1 and the new escape path read page 1 the same way. In the constructor I'll record opened_info_ after show_page(0) and centre_over, so it holds the defaults the user actually saw. Then I'll wire Esc through a shared close_on_escape helper from widgets/window_keys.h rather than overriding keyPressEvent, which keeps Esc handling consistent with other windows.

The decision itself belongs in the testable non-widget layer. entry_started(opened, now, went_past_page1) returns true if the flag is set or the infos differ, which needs GameInfo::operator==. discard_entry_question supplies the title and text. escape() asks yes/no only when entry_started is true and returns on "no"; otherwise it calls close(). A went_past_page1_ flag set in next_from_page1 just before show_page(1) covers the case where someone fills pages 2 and 3 but page 1 still equals the defaults. Going back to page 1 leaves the flag set, which is right, since later pages may hold entered data. A refused page 1 (check_game_info fails) returns before the flag is set, so only a real advance counts.

For the line-up, the starter button's click handler calls lineup_.click_position(row) and sync_lineup(). Clicking toggles, so I only move focus when the row went from empty to filled. I capture `filling` before the click and check the row is non-empty afterwards. Clearing a row or changing a filled one leaves focus where it is. Lineup::next_empty_row walks forward with wraparound and skips rows not in play via row_in_play. It returns nullopt when none are empty, and in that case cm_r_add takes focus. Wraparound matters when the user starts mid-list.

Tests should pin down entry_started: unchanged and not advanced gives false, a changed field gives true, and advanced with unchanged info gives true. They should also check the question's title. next_empty_row deserves cases for wraparound, rows out of play, and a full line-up returning nullopt.